Binding a call to a plain Python function on the native fast path costs more than it should. Every bound call pays for generic attribute lookups and for zeroing fixed-size argument arrays, even when only a few entries are used. Overhead per call should drop without changing binding results.

Today `BoundCall` value-initialises its `names`, `name_hashes` and `values` arrays, all sized `kMaxNativeParams`. A `BoundCall` is filled on every call, so the zeroing runs every time, even though only the first `count` slots are ever read. In the same way, `bind_fast` reads `__code__`, `__defaults__` and `__kwdefaults__` through `PyObject_GetAttr`, which does the full generic lookup each time. The function type's dict cannot change, so resolving each descriptor once and then calling its `tp_descr_get` directly gives the same result for less work. If a descriptor has no getter, the code falls back to `PyObject_GetAttr`.

Dropping the `{}` initialisers is only sound if no reader goes past `count`. I still need to check every use of these arrays, including hashing, equality, and any copy or compare of `BoundCall`, because a whole-array copy or compare would now touch garbage. The descriptor setup runs lazily on the first call, before `g_function_type_ptr` is set. Tests should cover functions with defaults, keyword-only defaults and `*args`, and the results must match the generic path.